Two binding source files each carry their own private copy of the same small helper for inserting a value into a Python dict while releasing the value's reference, and one of them also defines its own owning-reference wrapper. The blade snapshot binding builds its result dict with a hand-written try/catch just to drop the dict if an insert fails. Keep one shared definition of these helpers in the common binding kit, and make the snapshot function release its dict on error through scope cleanup. Python-visible behaviour stays the same: same keys, same values, None when no blade state exists.

Right now py_vpm_blade_snapshot creates a dict with PyDict_New, fills it through a file-local put that calls PyDict_SetItemString, always decrefs the value, and throws kit::PyErrSet on a nonzero return. A try/catch around the inserts decrefs the dict and rethrows, so a failed insert does not leak it. Another binding file has an identical put plus an Owned struct whose destructor does Py_XDECREF and whose release() hands the pointer out. That is two copies of the insert helper and two different ways of managing dict ownership on the error path.

I am moving the helper into the kit as kit::dict_put. It is declared in the header next to none() and tuple and defined in the kit source beside tuple(), with the same semantics: the value is released whether or not the insert succeeds. Owned moves into the header unchanged, since it is inline and trivial. Each binding keeps a short local alias, `constexpr auto put = kit::dict_put`, and the other file adds `using kit::Owned`, so call sites read the same as before. I prefer a shared RAII holder to keeping the try/catch because the destructor covers every exit path, including a throw from new_array, new_array2 or to_py before put is reached. release() hands the reference to kit::guard only on success.

There are edge cases to keep in mind. If PyDict_New fails, kit::check probably throws before Owned exists, so nothing is freed twice. Py_XDECREF handles the nullptr that release() leaves behind. The early kit::none() return for a missing blade happens before any dict is made. Ownership of each value still passes to put, so none of those values needs a wrapper of its own.

Other bindings that build dicts should be checked for further local copies of put or Owned that can switch to the kit versions. For tests, I want a snapshot test that asserts the full key set: psi_rad, the eight per-blade arrays shaped (n_blades, n_elements), max_particle_speed_m_s and shed. It should also check that None comes back when no blade state exists. A reference-count check across repeated calls would catch a leak or a double release of the dict.